The test AChosenPresetLoadsOnlyWhereTheWalkLeads only waits for the "Preset Not Loaded" box. If the preset wrongly loads through the symlinked User folder and no box ever opens, the wait times out. The failure then hides what went wrong. The test should make the wrongful load itself show up as the failure.

Right now the test swaps the User folder for a symbolic link and picks the second entry through ComboboxSubmenu::menuCallback. It then polls runUntil until commands().getOpenBox() is non-null, and only after that checks getCurrentPresetName. If the load wrongly goes through and no box appears, the ASSERT_TRUE on runUntil fails after the timeout. The first failure then reads as "no box showed up", not "the wrong preset loaded". The one real regression, following the link, comes out looking like a timing issue.

I'll have runUntil stop on either of two things: a box opening, or the current preset name moving away from first's full path. Next I check that the preset name is still first, and only then assert the box is non-null and named "Preset Not Loaded". A wrongful load then trips the preset-name expectation right away. The ASSERT_NE guards the getName call. The gain, label and answer checks stay as they are.